When a host feeds finite samples near DBL_MAX into the resonant biquad, the filter's sum overflows to an infinity. That infinity is stored in the filter memory, becomes NaN on the next steps and stays NaN for good, so the output is NaN from then on. The filter and the plug-in's stereo path should recover instead. Their output should stay finite throughout, and once the ringing dies away they should track the input the same way a clean instance does.

Today, Tick flushes only the input: zeros, subnormals, infinities and NaN go in as +0.0. The output then goes through FlushZeroExponent, which handles only the zero exponent field. Two finite inputs near DBL_MAX can still overflow b0*x + b1*x1 + ... to an infinity. That infinity lands in y1, then y2, and inf - inf gives NaN. Flushing an overflowed output to zero does not help on its own. The output jumps from about 1e308 to 0 while the memory still holds huge values, so the filter keeps ringing at that amplitude and overflows again, for ever. So when the sum is not finite I restart from rest: I zero the output, x and x1 and y1, and let the normal shifts carry those zeros into x2 and y2. The check is an unlikely branch, so its cost stays off the usual path. The SIMD stereo path needs the same rule per lane, with a test per step that is as cheap as the current zero-field test. I also rename FlushInput to FlushNonNormal, since the name now reads for outputs as well.

The test feeds five samples of ±DBL_MAX and asserts that every output, plus Y1 and Y2, stays finite. After about 300,000 samples of sine input, the filter should match a fresh reference to within 1e-9.